Editing an item's name or relinking its file writes on the message thread, so the interface stalls while another instance holds the shared library file. Each edit also rewrites both path and name, so a rename can overwrite a relink made elsewhere in the meantime. When a write fails, undo history still records success and the item already shows the new path. Edits should no longer block the interface and should write only what the user changed. An item should show an edit only once it is stored, and a failed write should be reported as failed.

Today `TaggedItem::store()` runs on the message thread against the shared database. If the item never loaded its row, it calls `load()` first so the update does not blank the name. If the file is unchanged and exists, it looks up an id by path. Then it either inserts a new row or runs one `UPDATE data SET path=?, name=?`, restarts the search, and clears `fileChanged`. `receiveFile` sets the file on the live item before storing. `UndoableChangeAction::apply` stores, copies the state into the live item, and returns true no matter what happened. `UndoableDeleteAction::setDeleted` likewise returns true without looking at the outcome of `markDeleted`.

There are two causes. Writing on the message thread means waiting on other instances' locks. Writing the whole row means whatever this instance last read wins over the other field. The pre-load in `store()` is only there to patch the second problem for items that never read their row.

The library now has a writer path, `runWrite`, which takes a work function over an `SQLiteConnection` and an `applied(bool)` callback. Its return value probably says whether the write was accepted, for example not on a read-only library. I'll route `store` through it and give it a field mask, `pathField` and `nameField`. That way a relink writes only the path, a rename writes only the name, and the load-before-store dance goes away. I could keep one combined UPDATE and only skip the call when nothing changed. But that still clobbers the untouched column, so each field gets its own statement. `UndoableChangeAction` works out the mask up front by comparing `before` and `after` on file and name. `apply` returns true without writing when the mask is empty, and otherwise returns what `store` returns, so the undo history learns of a refusal. The live item changes only inside the callback, and only the fields that were written, instead of a full `copyFrom`.

For an item without a row, I stop trusting a path lookup done on the message thread. The writer runs `INSERT OR IGNORE` and then selects the id by path. A row made concurrently by another instance is then reused rather than duplicated, and the id is passed back through a shared value. By the time a callback runs, the item, the undo target or the library may be gone. So every callback holds a `juce::WeakReference` and checks it. If there is no library, the callback still fires with false, so callers can rely on hearing back.

`receiveFile` stores a copy carrying the new file, marked loaded, with only `pathField`. It sets the live item's file and sends a change message only on success. `setDeleted` becomes a plain return of `markDeleted`'s result. That needs `markDeleted` to return bool, which still needs checking. The header needs the new `store` signature, the field constants and a `fields` member on the change action. `fileChanged` is probably unused afterwards. Every other caller of `store()` has to be found and updated. `store` no longer restarts the search itself; only `apply` does, and only when the live item is gone.

Tests should check the following. A rename leaves a path changed by another connection intact, and a relink leaves the name intact. A no-op edit issues no write. A refused write (read-only library, or the library destroyed) makes `apply` return false and leaves the shown file unchanged. Storing a new item whose path already has a row reuses that row's id. Deleting the item before the callback runs does not crash.